Every data step assigns a value to each fare cell, and each assignment repaints the cell's surface even when the cell ends up showing exactly what it showed before. That is wasted drawing on every step. A cell should repaint only when its visible picture actually changes. Assigning the same fare again, or the same figure as text, should leave the surface untouched. A real change, such as a new unlit colour or a different figure, must still be drawn.

Today a value assignment to a degit cell redraws the surface unconditionally, so its `cacheKey()` changes on every `setValue`, even for a repeat of 230. I want to skip the redraw when the resulting picture equals the one already drawn. Comparing the incoming value is not enough. `setValue(230)` and `setValue(DegitValue("230"))` produce the same digits. A zero with zero mode 0 and an empty `DegitValue(QString())` both come out blank. A change of zero mode alters nothing while the value has no zero to show. So the comparison has to be on what each position would display, together with the colours it is drawn in, not on the raw input.

The colours are part of that picture. After `setBaseForeColor(0x00FF00)` the surface gets a new key, and a later `setValue(230)` draws again. Setting the lit colour with `setDegitForeColor(Red)` and then assigning 230 again must keep the key. That probably holds because Red is already the cell's colour, and I still need to confirm that in `cell()`.

The test should pin down several things. Repeats in number or text form keep the same `cacheKey`. An unrelated zero-mode switch keeps it. Blank from zero and blank from empty text share one key. A new unlit colour or a new figure gets a new key. The shown text should be checked alongside the keys, so that skipping a redraw never leaves a stale picture. The existing test that settings without a redraw appear at the next redraw must keep passing.